Each bridge document currently handles sheet import in its own way. For the EMCY words, the import step takes a list of fields and either files it under a tab or quietly discards it. The caller has to know the sheet name, how many fields a record needs, and that both tabs must be emptied first. It is also never told when a record with an unknown tab flag is thrown away. The EMCY words should describe their import the same way the other documents do, and report whether each record was placed or dropped, so one shared import path can clear, validate and count records. Loading, CSV export and load errors should follow the shared bridge conventions too.

Today `LoadEmcyWords` clears the words and reads rows through `ReadDocumentRows`. It returns a `DocumentLoad` that has a state and a reason, and it takes the tab flag from `RequiredIntAttribute`. `PlaceEmcyWordRecord` checks the record length by asking `RecordField` for the last index, `kFieldCount - 1`. It then parses field 2 as the tab flag and returns nothing, so a record whose flag is neither 0 nor 1 vanishes without a trace. Clearing before an import, and knowing the sheet name and field count, fall to whoever calls it. The header also carries its own parser, not-found and read-error message strings. Those now probably belong with the shared XML reading, so I need to check who still uses them.

The other documents are moving to one importer description: a sheet name, a field count, an optional clear or sheet-found step, and a place step that returns a `RecordFate`. I follow that rather than keep a free function with extra out-parameters. For the words, `clear` empties both tabs, unlike the stored PDOs, which only drop entries once their sheet is found. Because the field count is declared, the length check moves out of my code, and `place` can index `fields[2]` directly. I still need to confirm that the shared importer rejects short records before it calls `place`. Both lambdas capture `words` by reference, so the header comment must say the importer must not outlive it. The tab flag on load becomes `ParseIntText(RequiredAttribute(...))`. The CSV lines use the shared `CsvLine` type, and the includes switch to the XML, CSV and sheet-import headers.

Tests should pin down the following. A load that stops at a fault reports an error mentioning "entry 3: the attribute 'extdata' is missing". Words read before the fault remain: CanB holds devid 5 and CanA stays empty. A record with flag 2 comes back as Dropped, while flags 0 and 1 are Placed under the right tab. The clearing step empties both tabs.